A top-level window created with WS_VSCROLL or WS_HSCROLL gets its scroll bar drawn in the frame and keeps a range and position, but clicking that bar does nothing. A press on an arrow or on the trough should reach the window as WM_VSCROLL or WM_HSCROLL with the right line or page code, followed by SB_ENDSCROLL, the same way a scroll bar control reports to its parent. Programs that scroll their own client area depend on this.

Today a press in the frame arrives at DefWindowProc as WM_NCLBUTTONDOWN. It handles HTCAPTION and HTCLOSE and ignores everything else, so HTVSCROLL and HTHSCROLL fall through and return 0. The bars are painted through the non-client hooks, and the header comment lists mouse handling of a window's own bars as not done yet. I'll add a press hook beside paintScrollBars in NonClientHooks and have DefWindowProc call it for those two hit codes. That keeps the window core independent of the scroll bar code, the same way painting already works, and RegisterScrollBar installs both hooks together. The hook rebuilds the bar rectangle from the client rect and frame sizes. It uses the same arrow, thumb and trough geometry as the painter so the hit zones line up with what is drawn. It then sends the line or page code with lParam 0, followed by SB_ENDSCROLL. A press on the thumb sends nothing, because dragging is left for later. An empty range puts the thumb at the top. A very short bar needs arrow capped at half the length and the trough kept from going negative.

The test should give a vertical bar a range of 0 to 100 at position 0. It presses the upper arrow, the lower arrow, and the middle of the trough, which lies below the thumb. It then checks the exact sequence: LINEUP, LINEDOWN, PAGEDOWN, each followed by ENDSCROLL.